Several test and support sources do not follow the project's formatting style. Their includes are in no consistent order: "core/..." headers sit between "script/..." ones, and "test_support.h" is placed in the middle of the list. Some long lines and case tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy result, and real edits are hard to spot in review. These files should match what the formatter emits, with no change in behaviour, so that later formatting checks come out clean.

In this test file the quoted includes are in a haphazard order. "core/config.h" comes after the formats headers, "command_fixture.h" and "test_support.h" sit after the script headers, and "core/run_state.h" and "core/host.h" come after them. The RangeTests case table packs several brace-initialised cases onto each line, and one of those lines ends in a trailing "// low word only" comment. The formatter would lay this out differently, so it is drift from the configured style and not a deliberate layout.

I'll sort the quoted includes alphabetically by path. The block becomes command_fixture.h, then the core headers (config, host, run_state), then formats, script, shell, and test_support.h last. The system header gtest stays in its own block above them. I'll put each Case of the table on its own line, which is what the formatter does with a long initializer list. The "// low word only" comment stays attached to the {3, 0x100000001LL, 0} entry, so the note still sits on the case it explains. The values and their order stay exactly as they are. I could keep the hand-grouped layout behind formatter-off markers, but that would leave a known exception, and the grouping has no meaning beyond saving space.

The same treatment goes for the other sources. I'll reorder their include blocks the same way and break overlong function bodies and initializers. Where adjacent string literals are concatenated, for example "\x82\xa0\x82\xa2\x82\xa4" "ab", they must stay as separate literals that the compiler joins, so the escape sequences are not merged with the letters that follow. Reordering the includes is only harmless if none of these headers relies on an earlier one being included first, so the build is the real check. No new test is needed. The existing suites should pass unchanged, and running the formatter again should then report no differences.